The peg board tests carry their own way of starting a Qt application and their own fixture class, even though the other UI tests share one set-up through the window rig. This test also pins pixel details: the board's 522×50 size and the exact y of each peg row. It should do the same as its neighbours: share the common application start-up, sit in the same test namespace, and check only what the peg board promises. That is that every peg reads back the score it was placed at, and that hit testing follows the stacking order.

Right now the file defines a local EnsureApp that builds a QApplication from static argc/argv, plus a PegBoardTest fixture whose only job is to call it in SetUp. It includes palette.h and peg_board_art.h even though nothing in the tests I'm keeping needs them. The first test also asserts that the board is 522×50 and that red pegs sit at y 4, green at 36 and the target at 27. Those are drawing facts, not scoring behaviour. Any change to the artwork would fail this test even when the score logic is fine. The other UI test files already include tests/ui/window_rig.h and live in kestrel::testing, and the window tests are being trimmed and merged the same way. This file is the odd one out.

I'll include the rig header and call its application helper at the top of each test. The fixture then goes away, and the tests become plain TEST(PegBoard, …). I'm choosing a call in each test body over keeping a fixture that wraps the shared helper. A fixture with nothing else to do is just indirection, and the hit-testing test only needs the same single line. I'll wrap everything in kestrel::testing plus the anonymous namespace, and drop the using-directive. I'll also drop the palette and art includes. Whether the pixel layout of pegs needs covering somewhere else is worth a separate look, but it does not belong here.

For the read-back loop, I'll keep the sweep from −1 to 121 for all four pegs and the target. A negative score must still read back as 121. To avoid repeating the peg list, I'll put the four pegs in an array and reuse it for the PlaceAllPegs check. That check has a weakness now. It places (−1, 0, 118, 121), so Red0 and Green1 both expect 121, and a mix-up between them, or with the sentinel, would go unnoticed. Changing the last score to 120 makes all four expected values distinct: 121, 0, 118, 120. The test then really pins each peg to its own argument, and the −1 case still proves the sentinel maps to 121. I'll tag each failure with the peg index so a failing row is easy to spot.

The hit-testing test keeps its body unchanged apart from the set-up call. What the file should pin down afterwards is only this: each peg, and the target, returns the score it was placed at across the full range including −1, PlaceAllPegs assigns each argument to the right peg, and overlapping pegs are hit in stacking order.